The scene benchmark reports only wall-clock milliseconds per frame (median and 95th percentile) for each scene, for all scenes together, and for the second half of a scene change. On a shared or busy machine those numbers wander with whatever else is running, so comparing two runs to judge a rendering change is unreliable. The benchmark should also report the CPU time the drawing thread itself spends on each frame, which other load barely affects, and keep wall time beside it. Both should appear on the same line per report, with median and p95 for each.

Right now FrameMs takes a steady_clock reading, runs BeginScene, sceneState.Frame and EndScene on the device, and returns the elapsed wall milliseconds. Report sorts a copy of the vector, picks the middle element as the median and the element at size*95/100, clamped to the last index, as p95, then prints one line. main collects a vector of these doubles per scene, appends them to an "all scenes" vector, and during the forced scene change keeps only frames where T is above 0 and at most 3000.

The trouble is that wall time counts time the thread spends descheduled. When another process competes for cores, a frame gets longer without the renderer doing more work, and the median and p95 move with the machine's load and not with the code. Since this benchmark exists to compare the software renderer's cost across changes, I need a number that reflects only the drawing thread's work.

I plan to measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds, and read it around the same three device calls. Process CPU time would be simpler to picture, but it would also count other threads in the process, and the drawing happens on this thread, so the thread clock matches the question best. I also want to keep wall time, not replace it. Wall time is still what a viewer experiences, and a large gap between the two numbers is itself informative. So each frame yields a small pair of cpu and wall values, and the vectors in main become vectors of that pair. The scene loop, the "all scenes" accumulation and the scene-change filter on T stay as they are, with only the element type changed.

Report then splits the pairs into two double vectors. To avoid writing the sort-and-index logic twice, I factor it into a percentile helper that takes the vector by value, sorts it, and indexes at size*percent/100 clamped to size-1. At 50 that is size/2, the same median index as before, and at 95 it is the same p95 as before, so the existing wall figures don't shift meaning. The output line grows to cpu median and p95 followed by wall median and p95 and the frame count. I shrink the name field from 28 to 26 columns so the wider line still reads cleanly. The header comment should say that both times are reported and why CPU time is the steadier one.

One edge case: the clamp protects the upper end, but an empty vector would still index out of range. main already reports the scene change only when change is non-empty, and the per-scene vectors hold frames entries. If frames could be zero or negative, though, the helper would read past an empty vector, and that was true of the old code too. I also need <ctime>. clock_gettime with the thread CPU clock comes from the POSIX layer in this Windows build's toolchain, so I should confirm that it links and actually advances per thread. If it only ticks at a coarse granularity, the short frames would quantize.

To check the result, I would run it on a quiet machine and confirm that the CPU medians sit at or just below the wall medians. Then I would run it again with a CPU-heavy process alongside and expect the wall numbers to rise while the CPU numbers stay close to the quiet run. The helper should also return the same median and p95 that the old Report computed for the same data.